Impossible calendar dates pass the date check today: 31 April, or 29 February outside a leap year, is counted into a day the month does not have. A year above 9999 gets saved in the run state, and then every later incremental run stops because it cannot restore that state. Such records should be rejected as bad dates with the usual message, in every log type. Separately, when a resumed run moves into a new month, the hour count restored from the saved state should not carry over into that month.

Right now check_date only requires the day to lie between 1 and 31, the year to be at least 1990, and the time fields to be in range. When the year, month or day differs from last_date, it stores the new date, so the per-day work runs once per day. I add the stricter test inside that branch, before last_date is assigned: the year must not exceed 9999 and the day must not exceed the month's length. Records arrive in time order, so a day's records pay for this once. A rejected date never becomes last_date, so the next record with the same bad date is checked again. This needs a month_length helper using the Gregorian rule, declared in the month header. The W3C parser also needs a look: timegm would quietly roll 31 April into 1 May, so it has to keep the date text as logged and let the check reject it.

In check_sequence, reset_month deliberately keeps the hour count, because a month change normally closes the hour first. On resume, though, the restored hour's cur_hour_hits would run on into the new month, so I zero it there. Tests should accept the last days of February and April 2013, 29 February 2000 and 31 December 9999. They should reject 29 February 2013 and 2100, 31 April, June, September and November, and five-digit years. They should also show that the state left behind restores cleanly in the next incremental run.